The source doesn't follow one layout. Some short functions are packed onto one line, some lines run past the column limit, trailing comments are aligned differently, includes are out of order, and some blocks use four-space indentation instead of two. Reformat the whole codebase to a single consistent style so diffs stay small and reviews stay on substance. Behaviour must not change.

In this header, the one-line bodies of IsOpen and IsClose become the project's multi-line form, with the opening brace kept on the signature line, each body keeping its exact bounds checks against opOpen and opClose plus 15. In CharSet, the trailing comment on Normalize is realigned to match the AddTo comment below it. In Node, the field comments on a, b and c lose their hand-padded alignment and sit at the formatter's standard spacing after the declaration. The static_assert tying opOpen and opClose to the codes the matcher dispatches on stays as it is. None of this touches tokens, so the compiled output should be identical.

I apply this mechanically across the tree in one pass, not by hand per file. Other headers get the same treatment: one-line functions expanded, long expressions and parameter lists wrapped at the column limit, four-space struct bodies re-indented to two, and include blocks sorted. Sorting includes is the one step that can alter meaning, because a header might rely on another being included first. So I rebuild everything and run the full test suite rather than trusting the formatter. A useful check is that object files are unchanged or that all existing tests pass unmodified. New tests aren't needed, since behaviour is not meant to change.